The GUI and common source trees are flat: dialogs, viewers, language support, shell helpers and window code all sit in one gui folder, and databases, documents and settings all sit in one common folder. Grouping them into subfolders by area is wanted, so the code is easier to navigate. This window-actions test must keep building after that move.

This test reaches the window and its helpers through flat include paths such as "gui/krgui.h", "common/configdb.h" and a bare "windowfixture.h". Once the sources move into area folders (window, dialogs, viewer, language, shell for the GUI; db, documents, settings for common), those paths no longer resolve, so every include has to follow its header. The mapping goes by role: krgui, analytics, dpiscale and treewidget go under window; extmgrdlg and indexpathdlg under dialogs; fileviewer and textviewer under viewer; language under language; waitingspinnerwidget under shell; indexschema under db; memeryshare under documents; configdb under settings.

The fixture header probably moves under a gui folder among the tests, so I write "gui/windowfixture.h". That only works if the test target's include roots cover both the source tree and the test tree, which still needs checking in the build files. I reorder the includes alphabetically by their new paths. No test logic changes. The check here is just that this file and the other moved tests compile and still pass.